A wide, low image shows the world several times side by side: up to four copies across, and past that the map is zoomed in to keep to four. That zoom crops the inhabited latitudes of a whole-world map, and it can push a fitted route's points out of the image. A route also appears once per copy, which is confusing. The world should be shown once, centred, with the background either side. Separately, a `drawscale=1` request of halved sides at scale 2 should frame the map the way the full-size scale-1 request does. An explicit `zoom=` should still follow `scale=`.

`TViewport::VisibleBox` widens its box by half the full `PixelWidth`. So when `PixelsPerWorld` is smaller than the width, the visible box spans more than one world, and `ShiftRange` hands out several whole-world shifts to draw. `FitViewport` only bounds how many copies appear, by raising `PixelsPerWorld` to at least `max(PixelWidth, PixelHeight) / kMaxWorldRepeats`. That floor overrides both fits. Without points it replaces the height-filling band, so 75N and 60S land beyond the edges. With points it can override the fitted zoom and push them past the margins.

I want an image to show at most one world. In `VisibleBox` I take the half-width from `min(PixelWidth, PixelsPerWorld)`, so the box is never wider than one world centred on `CenterX` plus the margin either side. Then I drop the floor and `kMaxWorldRepeats` altogether, so the fitted zoom stands. I could keep the floor and set it to one world per width instead. But that would still zoom past the fit, crop latitudes and lose route points, which is exactly the fault. Showing the background beside a single world is better. Centring the one world on `CenterX` rather than on 0..1 keeps a route over the 180th meridian whole.

The renderer needs to know where the world ends. I plan a `WorldRect`: horizontally it takes the same `min` width, centred in the image; vertically it runs from `ToPixelY(0)` to `ToPixelY(1)`, clamped to the image. I also plan an `InShownWorld` predicate, `|X - CenterX| <= 0.5`, so point placement can choose the one copy inside. When the image is narrower than the world, the `min` picks `PixelWidth`, so cropped views keep their old box. Both ends of `InShownWorld` are inclusive, so a point exactly half a world away counts as shown. At the seam, `ShiftRange` may still yield two shifts, one for each half of the world, and no more. The background fill and the point and path drawing elsewhere probably need a look so that they honour the rect and the predicate.

For scale, margins and the `kMaxFitZoom` cap should be counted in pixels of the drawing scale. So `FitViewport` should take `Query.DrawingScale()`, which is how a halved `drawscale=1` image matches its scale-1 counterpart. `zoom=`, though, names the area of the requested size, so `PixelsAtZoom` keeps `Query.Scale` there.

Tests should check several things:
- Wide cases such as 1200x300, 2000x100 and 800x125 at scale 2 keep 75N on the top edge and 60S on the bottom.
- In those cases `WorldRect` is centred with width `PixelsPerWorld`, and the shift range differs by at most one.
- Cropped cases cover the full width.
- A long route on a wide, low image keeps every point inside the shown world and within `kFitMarginPx` vertically, and no other copy of any point lies in that world.
- Render tests of the bottom row sample within the world rect.